When the Classes table has fewer rows than the ten class lines, for example because another program deleted some, saving class info writes only the lines that have rows. It then fails with "No current record." and the rest are lost. Saving should store every line, whatever rows are missing.

Today saveClasses moves to the first record and, for each of the kLines lines, calls Edit and writes the line. The comment there accepts that when the table runs out of rows, the lines before it stay written and the rest fail. With seven rows, C8 to C10 never reach the table. With no rows at all, nothing does. The user gets a critical "No current record." instead of a save. I would rather make sure every line has a row than stop partway, so before MoveFirst I count the records and append blank rows until there are kLines. Each new row gets an empty class_name, an empty class_time and class_show false. The existing loop then fills them as before. A table that starts empty needs the same treatment, and rows beyond the tenth should still be left alone.

The test should delete rows down to seven, and down to none, then save ten lines with the last one checked. It should expect C1 through C10 in rowid order, one shown class, and that one in the last row. The only message should be "Class info saved.", and the dialog should close.